The device port list sometimes shows one serial device twice. This happens when a path listed under [Device] Ports in the settings is a symlink, or another name for a port the system already enumerates. Each physical device should appear exactly once, under the system's own name when the system lists it. A newly plugged adapter should also show up promptly, so the user picks the right port and the link finds it quickly.

Right now SystemPorts::merged starts from the enumerated list and appends each configured path only if the exact string is not already there. A configured entry like a by-id symlink, or any alias that resolves to the same tty as an enumerated name, counts as a different string and gets added, so one device appears twice. To fix this I compare device files and not names. For each name I get its path through TComPort::DevicePath and resolve it with QFileInfo::canonicalFilePath. If that comes back empty, because the path does not exist or cannot be resolved, I fall back to the unresolved path so nonexistent entries still dedupe against themselves. I walk enumerated first and configured second, keeping a QSet of seen files and the first name for each. That way the system's name wins, as the header comment will now say. Sorting stays with TComPort::SortPortNames. Separately, configured() should open the profile with ProfileFile::OwnSettings. Probably this is how it reads the program's own settings file rather than a shared one, but I still need to check the ProfileFile constructor.

In the header I lower kEnumerationAgeMs from 5000 to 900, below the watchdog's one second, so a fresh adapter is already enumerated when the link moves on. I also update the comment. A test should check that a symlink to an enumerated tty collapses to the enumerated name, that two identical configured entries appear once, and that a missing path is kept.